A game connection can be created without a host, and nothing promises what its calls then do. Every request it offers, from the running check, version check, entering, starting and leaving a game, chat, player calls, keep-alives and numbered requests to the protection and dole queries, should quietly answer 0 without building or sending anything. The enter-game head and player builders should come back empty. A connection left without a host must never crash.

Each request method on CGameConnection probably reads from its host while assembling the packet, before anything reaches the socket layer. So a connection made with a null host probably dereferences it as soon as any request is built. There is already a guard for the not-connected case, which the NotConnectedNeverReachesTheSocket test pins down. Nothing covers a missing host, and a null host is an easy state to reach when a connection is set up early or torn down late. Guarding only in the socket call would be too late, because the host is already read while the request is being built. The check therefore belongs at the top of each public entry point and in BuildEnterGameHead and BuildEnterGamePlayer, so neither the building nor the sending runs.

The new test should construct CGameConnection(nullptr) and call every public request method: IsGameRunning, RefreshGameData, CheckVersion, GetActivityConfig, EnterGame, StartGame, NotifyLeave, LeaveGame, both chat senders, CallPlayer, the numbered requests, SendKeepAlive, CheckSilverRange, QueryProtection and GetDoleConfig. Each must return 0, and the two builders must return empty results. The answers go into one array checked in a loop, with the index streamed, so a failure names the method. I am not fixing here what message text or output buffers a hostless call leaves behind.